The save-project window has no real form yet. It has no project name field, no folder field, no folder chooser, and no buttons to save or cancel. It cannot set a default name or check anything before it writes. It should propose the name "New Photo Mosaic" and a folder, let the user pick another folder, ask before saving, and report errors. Tests should also be able to drive the window directly.

Today TfSaveProject is only a constructor, showForSave, which proposes a folder and shows the window, and a projectSaved signal. It holds the context, the projects folder, the host and the stored main-image callback, but it has no controls. I'm adding the two line edits (name and folder), a "Select..." button and two further buttons. The names are the form's own: ed_projectname, ed_projectfolder, btSelectfolder, Button2 and Button3. What Button2 and Button3 each do is unclear from their names. I'm keeping them this way so the layout matches the form. showForSave now also sets the name "New Photo Mosaic".

I'm making proposeFolder, saveClick and selectFolderClick public, and adding accessors for the two fields. That way tests can run them on the offscreen platform without simulating clicks. saveClick covers the checks, the confirmation questions and the write. The window closes after a successful save or a declined question, and stays open after a failure so the user can fix the folder. The writing goes into a private writeFolder, which shows its error and returns false. That keeps the close-or-stay decision in one place. Tests should check the default name, the proposed folder, that projectSaved is emitted with the folder, and that the window stays open when the write fails. Line edit and push button are forward-declared to keep the header light.